The 32-bit AVX-512 engine keeps its per-call symbol register as a data member of the engine. That register is only scratch state for a single call to steps(), but today it is part of every engine object and is loaded from and stored to memory on every step. The engine should hold only real state, and the hot loop should keep the symbols in registers. The results must not change.

In Avx512Engine32::steps the symbol vector symbols_ is a member. Every fourth step it is rebuilt from first and second with _mm512_permutex2var_epi8 using turn[step / 4]. Each step tests it against high_rows to get the known mask, indexes rows[0] and rows[1] with it, and then shifts it right by 8. Nothing reads symbols_ outside this loop. Because it lives in the object, though, the compiler probably has to treat it as memory that other code can reach, so it may write it back each iteration. It also makes the engine bigger and looks like carried state. v already follows the better pattern: it is copied into a local at entry and written back to this->v at the end.

I'll make symbols a local next to v and drop the member. I'll zero-initialise it, because the compiler cannot see that step 0 always takes the reload branch, and zeroing avoids reading an uninitialised value. If count is 0 the loop never runs and only this->v is written, same as today. The one thing that could break is a stray use of symbols_ elsewhere, which I still need to grep for. A test should check that the bit-vector output is unchanged for count values that are and are not multiples of 4, including 0.